The optables tool writes the join and meet tables of Equ(k) only for k up to 7. Users want Equ(8) too. Its table has 17139600 lines, about 340 MB per file, which exposes two weaknesses of the current writer. It builds the whole file text in memory before writing. It also gives no warning when the disk is too small, so a long run ends in a failed write. The tool should write Equ(8). It should keep peak memory modest, and it should refuse up front, before writing anything, any file that would not fit in the free space.

Today main builds the tables, optionally renumbers them by the seed, and renders the whole file with RenderTableFile into one std::string. It then loops over 'a' and 'b', joins dir with "k-optable" plus the letter and ".txt", and hands each file to runframe::ReplaceFileAtomically. On failure it prints the errno message and returns WriteErrorStatus. For Equ(8) that string alone is about 340 MB. A full disk is also only discovered after all the rendering and partway through writing, although the atomic replace at least leaves the old file intact.

I want main to stop doing the file work itself. It should pack k, dir, writeA, writeB and the render options into a WriteRequest and call optables::WriteTableFiles with runframe::AvailableBytes as the free-space probe. A non-empty result is printed after "optables: " and mapped to WriteErrorStatus as before. The <filesystem> and <system_error> includes then leave main. Behind that call, TableFileBytes computes the exact file size from digit counts without rendering. RenderTableChunks streams the same text in bounded pieces, so memory no longer scales with the file. Passing the probe in as a parameter means a test can fake a small disk instead of filling a real one. If the probe itself fails, the writes should go ahead and report their own error rather than refuse. The shortage message should round megabytes up, so that a shortfall never reads as room. The help text must now say k = 1..8, give the Equ(8) size, and describe the refusal. BuildEquTables must also accept 8, which probably means a faster construction.

Tests should check that TableFileBytes equals the rendered length and that the chunks concatenate to RenderTableFile across line seeds, meetFirst and line ends. They should also check that a take returning false stops with false, and that a probe reporting too few bytes leaves no file written.